The command-line tool prints error messages that quote file names and file contents straight to the terminal. Escape sequences, bell characters or C1 controls in that text can act on the terminal: clear the screen, recolour output, and so on. Every control should instead show as something visible, line breaks should stay as line breaks, and broken or stray UTF-8 should not pass through raw.

The file has Cp1250ToPrintableUtf8 already. It maps C0 bytes to the control pictures at 0x2400 plus the byte and maps DEL to U+2421. That only works for CP1250 input, and the CLI's messages are UTF-8: exception texts, paths, and the unknown command name. So I need a UTF-8 counterpart. I'll declare it in a separate header, PrintableText.h, and implement it next to the existing helper so it can reuse AppendUtf8. Re-encoding through CP1250 would lose anything outside that code page, emoji included. The plan is to walk the string byte by byte. ASCII newline is kept. Other C0 bytes and DEL become their pictures.

For a lead byte, I'll take the sequence length from its high bits and check the slice with IsValidUtf8. A complete, valid sequence is copied unchanged, except C2 80 to C2 9F, which are the C1 controls, CSI among them. Those become U+FFFD as a whole. Anything else gets U+FFFD for one byte, and scanning resumes at the next byte. This covers stray continuation bytes, a sequence cut off at the end of the string, and surrogates. A surrogate probably comes out as three replacement characters, since each byte is retried on its own.

Tests should cover escape sequences, newlines kept, Polish text and an emoji passing through, C1 CSI, stray and truncated bytes, embedded NUL, and a surrogate. The CLI's error paths and the unknown-command echo then go through this function.